The lookup component's tests cover small and malformed requests, but nothing shows how it holds up under volume or hostile input. I want coverage for two situations. In the first, a very large number of lookup requests arrive while a configuration read is in progress, and each must be answered in arrival order with nothing left queued. In the second, a misbehaving peer floods the component with every message class and payloads of odd sizes and random contents. The component must survive that and still answer every genuine lookup.

Today the component appears to hold lookup requests in `pending_lookups` while a config read is underway, triggered by delivering `kiv_class::kConfigRead`. It answers them once the values arrive. The existing tests check short and unterminated requests, but only a handful of messages at a time. They say nothing about whether a deep backlog drains in order, or whether the queue is cleared afterwards. I am writing tests rather than changing behaviour. If the component mishandles either case, these tests should expose it, and the fix would go in the component code, which still needs a look.

For the backlog test I open the gate, start a 96-byte read, and pump. Then I deliver 10,000 lookups with increasing ids and assert they are all queued with no replies yet. After that I feed the 16 config values from `sample_config()` and assert three things. There must be exactly 10,000 replies, each reply's `header.id` must match its index, and `pending_lookups` must be empty. Checking the ids by index pins down FIFO order and not just the count.

For the rogue test I want to be able to reproduce any failure, so I use a fixed-seed linear congruential generator instead of real randomness. Message classes cycle through 0 to 119, which includes `kLookup` as well as classes the component probably never expects. Payload sizes are chosen from a set around likely boundaries, such as 0, 1, 275, 277, 12, 143, 145 and 65536, because off-by-one handling is where I would expect trouble. The sizes near 276 and 144 are probably just past the limits the component parses. I pump every 500 messages so traffic interleaves with processing. The assertion is that replies equal the number of lookup-class messages sent, which means even garbage lookups must get a reply. I clear sent messages after the config read so that only replies from this traffic are counted.